Two test files each keep their own private copy of the helpers that join two player positions and that build a full bracket. The copies have already drifted: one returns every round's matches, the other returns only the final. I want one shared version in the common test support, so the tests build brackets the same way.

Today one test file has an anonymous-namespace Join that asserts CanMakeMatch before calling MakeMatch, and a FullBracket that returns every round's matches. Another test file has its own Join and a FullBracket that only returns the final match, kept in a local variable. The logic is the same: pair neighbours as (positions[i+1], positions[i]) and feed each match's result into the next round. Copies like this drift, and they have already started to. I'll declare both helpers in the ModelCheck namespace of the test-support header, next to Violation and Fixture. That needs a forward declaration of MatchNode, and the definitions go in the matching source file.

I'm keeping the richer signature, the one that returns matches by round, because the final is always rounds.last().first(). Returning only the final would throw away what the result-table tests need. The callers in the second file switch to .last().first(). For an odd number of positions, the last one is simply left out of the next round. Each file brings the helpers in with a using-declaration, so the call sites stay short. The existing tests pin the behaviour down: the final's result.level is 2 for four players, and deleting a quarter-final removes its whole path.